With networkInRealTime on, the headless platform waits in real time whenever the next tick belongs to a handled timer, such as a link's keep-alive. That holds even while one of the program's own timers is also running, such as a battle pause. That timer is then held back by a real wait it should not have. Whenever a program timer is running, every tick should jump straight to its due time.

Today waitEvent picks the earliest timer that is not already waiting on a tick. If networkInRealTime is set, sockets are watched, and that earliest timer is a handled one, it polls the sockets for the real time until the tick is due. So a keep-alive due at 1000 beside a program timer due at 1500 makes the program sit through a real wait before its own pause can fire. The fault is deciding from the next timer alone. What matters is whether the program is really waiting only on other machines. So in the same loop that finds the next timer, I record whether any timer is not a handled one. I take the real-time path only when none is. Otherwise every tick jumps, the handled ones included.

Both orders matter, own timer first or keep-alive first. The test should cover both. It should expect the two ticks at their own clock times, 1000 and then 1500, even though a writer thread puts bytes on the socket a moment later. The socket's event should come only afterwards, with the clock still at 1500. The comment on networkInRealTime needs the same wording.